Per-state rules for enemies are scattered through the game code. There is a ramming check in the collision code, a diving check and a state-name list in the enemy code, and a tractor check in the game scene, each written as its own switch or list. When a new enemy state is added, every one of them has to be found and updated by hand, and one is easy to miss. Each state's answers should be decided in a single place so nothing drifts out of sync.

In this file, `canRam` is a local switch over `EnemyState`. It returns false for Holding, Queued, Entering and TractorBeaming, and true for the rest, Dead and Exited included. `ramming` calls it for every live enemy before projecting it and testing the reach. The same kind of decision was repeated for `isDivingState`, `stateName` and the scene's tractor check, which now sit with the traits table in the enemy header. Now that the enemy header has one traits row per state, I'll drop the local switch and ask `enemy.traits().canRam`. I want the rule read from the table rather than keeping a second copy here, because a copy is exactly what would drift.

The table's canRam column has to match the old switch exactly: false for Queued, Entering, Holding and TractorBeaming, and true for everything else. Dead and Exited stay true as before, since the `alive` check already screens out dead enemies. The header's static_assert checks that the rows follow the enum order. A test should pin that each state's ram eligibility is unchanged, in particular that a beaming boss still can't ram while a tractor-diving or capturing boss can. I still need to confirm that `Enemy::traits()` is defined and that it looks up the traits for the enemy's current state.